The line-number gutter of the code editor has its drawing, its hit-testing and its placement spread over public editor methods that only the gutter widget should call. What it shows for a given scroll position cannot be checked in a test. When the number of digits changes, the text moves over but the gutter itself may keep its old width until the next resize. I want the gutter to stay sized and placed with the text, to show the right numbers, marks and caret line wherever the text is scrolled, and to be testable. The two text accessors also need names that say which form of the text each one returns.

Today the gutter is a small widget in an anonymous namespace that forwards its paint events to the editor's public paintLineNumbers and asks lineMarkAt for tooltips. The editor connects blockCountChanged to updateGutterWidth, which only calls setViewportMargins. It connects updateRequest to updateGutter, which either scrolls the gutter's pixels by dy or repaints the changed band, and re-runs updateGutterWidth when the whole viewport is touched. The gutter's geometry is set only in resizeEvent. When the digit count grows (from 9 lines to 10, or to 1000) or the font changes, the margin widens but the gutter widget probably keeps its old width until the editor is next resized.

The painting loop does everything at once. It finds the first visible block, steps down with hand-kept top and bottom values, and builds a QHash<int,bool> of marks where a line's flag ORs in error. It picks pens and draws. None of that can be checked without grabbing pixels, and the public lineNumberArea and paintLineNumbers exist only to serve the gutter.

I will split deciding from drawing. A public rowsInView(fromY, toY) returns one GutterRow per visible block that reaches into that band, top down. Each row carries the 1-based line number, its top and height in viewport coordinates, a mark (NoMark, Warning or Error) and whether it holds the caret. Blocks whose top lies below toY end the walk. Blocks ending above fromY, and invisible ones, are skipped. Taking the geometry from blockBoundingGeometry per block, rather than adding heights as the old loop did, keeps each row's top exact. The mark rule stays as before: an error outranks a warning on the same line. The gutter becomes a nested LineGutter that fills its paint rect and draws those rows, so it can reach the editor's colours without any public painting hook. Its tooltip handling stays the same.

Placement goes into a single placeGutter, called from the constructor, blockCountChanged, resizeEvent and font changes. It sets the viewport margin only when the width really differs, which avoids a relayout loop, and it always sets the gutter's geometry to the content rect's left edge, full height and the computed width. gutterWidth keeps the formula of digits times the width of a '9', plus a margin on each side. On updateRequest, a scroll repaints the whole gutter instead of shifting pixels. A shifted copy could carry stale caret or mark colours, and the gutter is cheap to redraw. Plain edits still repaint only the touched band. Because placeGutter now runs on every line-count change, updateRequest no longer needs to recompute the width when the whole viewport is touched.

While I am in the header I will rename documentText to editorFormText and exactText to userText, and setExactText to setUserText. The old names did not say which form was which. Every caller has to follow, including the recovery test that reads memo1's text.

The tests should pin down the following. Scroll a 1000-line document so line 501 is first in view, then check that the rows run consecutively, with each top equal to the previous top plus its height, and that they cover the viewport. A warning on 502 and a warning plus an error on 503 should show as Warning and Error. A one-pixel band inside row 503 should return exactly that row. Moving the caret to block 501 should flag the second row as current and not the first. The existing width test should check the gutter widget's own width and the viewport's left edge after the line count changes.